The test helpers that run our resampler over a test signal repeat themselves. The general conversion and the beat tracker's conversion are the same create, process-in-blocks, destroy loop. They differ only in filter half length and in whether the filter is read from the phase table. Any fix to buffer sizing or block handling has to be made twice and can drift. I want one shared conversion routine, with each existing helper keeping its current behaviour and signature.

Right now convertOurs creates an instance with half length 16. It feeds the signal through Resample in kBlock chunks into an output buffer sized at the rate ratio plus two blocks, destroys the instance and trims to what was produced. convertTracker copies that whole body. The only differences are half length 3 and a call to ResampleSetPhaseTable(h, 1) after creation. Having the loop twice is the problem: the output sizing or the handling of the trailing partial block could be fixed in one copy and not the other, and the comparison tests would then quietly measure different things.

I'll put the loop into one function that takes the half length and a phaseTable flag. It sets the phase table right after ResampleCreateInstance when the flag is set. convertOurs and convertTracker become one-line wrappers. That keeps every call site and the descriptive names, and new variants need no copied loop. I'm not passing the mode as an int to ResampleSetPhaseTable, because the tests only ever use 1 there. The order matters: the table has to be set before the first Resample call, as it is now. The same kind of cleanup is happening on the library side, where the tap-table and phase-table buffer growth now share one reserve helper, so this matches in spirit.

Nothing else has to change. The existing tests should give identical output for both helpers. A reasonable check is that the results for the tracker path and the plain path stay exactly as they were before the refactor.